Checking for duplicate (path, base hash) patch entries in ParseSignedManifest builds the dedup key as one long nested expression inside the insert call. This is hard to read and creates needless temporary strings. Behaviour must not change: duplicate patches and patches without a matching target file are still rejected.

Right now, in the patch loop of ParseSignedManifest, the key for pathsAndBases is built inline. It concatenates patch.pathKey, a newline, and a std::string made from the kSha256Size raw bytes of patch.baseHash. That sits in the middle of a three-part condition, and the chained operator+ produces intermediate strings. I want to build the key beforehand in a local string, pathAndBase. I append the newline, then append the hash bytes with the pointer-and-length overload, so embedded zero bytes are kept exactly as before. Then I move the string into insert, which needs the utility header.

One difference: the key is now built even when file is null or the target hash mismatches, whereas short-circuiting skipped that before. The cost is small and the result is the same, because we return false in those cases. Tests should cover a duplicate path/base pair being rejected, the same path with a different base being accepted, and base hashes containing zero bytes being kept distinct.